For the system manager, the help menu should end with a separator below 关于, as the menu model defines. The model marks that separator visible, but the opened menu does not show it. The menus should show exactly what the item visibility says, including separators at the end of a menu.

MenuView builds a QMenu for each top-level item that has children in build_menu_bar, and a submenu for each nested one in add_entries. Each separator's visibility comes from its menu item. The existing test only checks that the last action of the help menu is a separator with isVisible() true. That passes even though the user never sees the separator. The cause is QMenu's default separatorsCollapsible behaviour. Qt collapses leading, trailing and duplicate separators when it lays out the menu, so a trailing separator gets no geometry. I want the model's visibility to be the only thing that decides, so I turn collapsing off on every menu I create: the top-level drop menus and the nested ones made by addMenu.

A small helper in the anonymous namespace, with a comment, keeps both call sites consistent and says why. The cost is that other menus will now also show leading or doubled separators if the model leaves them visible. That is acceptable, but hiding them is now the model's job. The test should open the help menu, wait until it is exposed, and check that actionGeometry of the last separator is non-empty and sits at or below the bottom of the 关于 entry.